Signature verification on the Alt-BabyJubjub curve is slower than it needs to be. Right now it does two separate prime-subgroup checks, then a joint multiplication whose doubling chain runs the full length of the scalars. Verification should get noticeably faster. It must still accept exactly the same signatures and reject exactly the same ones, since it runs on every transaction and its result is consensus-relevant.

Today `verify_for_raw_message` calls `in_prime_subgroup_var` once for the public key and once for R. It then calls `mul_add_generator_var`, which computes c*A + (-S)*G through `joint_mul_var` with a single `OddMultiplesTable` of width 7, and compares the result with -R. The shared doubling chain is as long as the longer NAF, which is roughly the full scalar length. That chain dominates the cost. The plan is to multiply the equation by a short v with u = v*c mod s, where both u and v are below 2^128, to get u*A + v*R - (v*S)*G = 0. This keeps the same truth value only because v is non-zero mod s and both points have already been shown to have order s. That is why the subgroup checks must stay in front of the multiplication, and they can be merged into one `both_in_prime_subgroup_var` call. The full-length scalar on G is split into a low half and a high half. The high half is fed through a second table built for 2^128*G, so the chain is about 128 doublings. Widening the fixed-base width to 8 is probably affordable because those tables are built once.

The params class therefore needs `mul_pair_add_generator_var` taking two 128-bit scalars and two points, and `verifying_tables_` holding both tables. Requiring index `kSigningGenerator` stays the same. When the short multiple has a negative v, the sign must be handled by negating R and adjusting the sign of v*S. Tests should check known good and bad signatures, tampered R, S and message, points outside the subgroup, and cases where v comes out negative. They should also cross-check `joint_mul_var` against plain scalar multiplication, including zero scalars and m values with only low or only high limbs set.